When the publisher falls back to storing the published picture directly (STOR cam_1.jpg), because the rename path fails, the temporary upload cam/temp.jpg stays behind on the server. After a direct store, only the published picture should remain, with no stray temporary file.

The fault-injection test in PublisherTest walks through a table of server fault cases. For each case it checks whether the published picture matches the local temp file, how many DELE and STOR commands went to the server, and the resulting link state. In the direct case the publisher uploads cam/temp.jpg, the rename does not go through, and it then writes cam_1.jpg with STOR. Nothing removes the temp file afterwards, so it probably lingers on the server until the next cycle overwrites it, or stays there for good.

My fix is to have the publisher clean up the temp file after a successful direct store. The existing DELE count is for cam_1.jpg, so this cleanup needs to be a separate delete of the temp name. I still need to check whether that delete is best-effort. If it fails, it should probably not turn an otherwise successful publish into Retrying. The test should pin down that, whenever c.direct holds, server.exists("cam/temp.jpg") is false once the publish cycle ends.